Re-reading the register after a change and saving it afterwards costs more than it should. Even when the file is unchanged since we last read or wrote it, the same checks and allocations happen again. Routine edits on large registers should stay cheap.

Today clean_ lets a re-read skip the parse when the file matches fileStamp_ and the collections still hold what fileBytes_ gave. After that, though, the code probably still runs the missing-users pass and the repair scan for reservations without a time, even though a clean state already settled both. Each save also seems to build its output in a fresh string. I want two flags kept alongside clean_: usersComplete_, meaning every reservation's user is a known user, and timesSet_, meaning no reservation lacks a time. While clean_ holds, these let me skip both passes. I also want a saveBuffer_ member that each save reuses.

I am pulling the re-read done under the exclusive lock into its own function that returns false on failure, so the change path calls one place. Both flags must be cleared wherever clean_ is cleared, and also after any edit that could add a user-less or time-less reservation. Tests should cover several cases: a clean re-read skips the parse, a change by another writer forces a full re-read with both passes, and repeated saves produce the same bytes.